Writing files goes wrong in two ways. When a settings file cannot be written, nobody learns why. Worse, the settings writer then falls back to cutting the old file and writing over it in place, so a full disk can destroy the settings. Giving a finished file its final name also fails outright on exFAT, FAT and many FUSE or network file systems. Files there never get their names.

What I want:
- Failures carry the system's errno so the log can name the cause.
- A failed whole-file write always leaves the old file intact.
- Moves work on file systems that lack no-replace renames and hard links, still without overwriting anything.

Today `ReplaceWhole` builds a full part file through `MakePart`: it locks it, tries to mark it with the xattr and names it at once. It then writes and renames it over the target through `NewFile::Replace`. It reports only a three-way `Replaced` enum and drops errno. Its caller in the settings code takes `kNoPartFile` as a cue to open the target with `O_TRUNC` and write in place, which is the cut-file risk. `MakePart` also falls back to a named file on any `O_TMPFILE` failure, even `ENOSPC` or `EROFS`, where a named file would fail the same way. Failures to set or clear the mark are ignored. `MoveTo` tries `renameat2` with `RENAME_NOREPLACE`, then `linkat`, and gives up beyond that. That is exactly the case on exFAT and FAT.

A whole-file write does not need the part-file machinery, because no other writer ever sees the file half-written. So I make `ReplaceWhole` open an `O_TMPFILE`, write it, `fchmod` it and optionally `fsync` it. Only once the file is whole do I link it under a random part name, retrying up to 15 times on `EEXIST`, and rename it over the target. With no unnamed files, I create the random name directly instead. `ReplaceWhole` then returns 0 or an errno, `Replaced` goes away, and the settings caller can drop its in-place fallback and log a reason.

The close goes before the rename and its result counts, because a network file system may report a write failure only at the close. Before renaming, I check with an `fstatat` comparison against the earlier `fstat` that the part name still leads to our inode. If it does not, I return `EEXIST` and touch nothing. On failure, I unlink the part name only if it is still ours.

In `MakePart`, I fall back to a named file only for `EOPNOTSUPP` or `EISDIR`, because an old kernel answers `EISDIR`. Everything else is a real failure and I keep it in `*error`. Setting and clearing the mark now report failure, but `EOPNOTSUPP` counts as success (and `ENODATA` too when clearing), since those file systems keep no mark anyway. For moves I factor out a no-replace move. After rename2 and link, a last fallback creates the target name `O_EXCL` as an empty placeholder and records its inode. It closes the placeholder first, because some file systems keep an open file that was replaced alive under a hidden name. It checks that the name still leads to the placeholder, then does a plain `renameat` over it. If that rename fails, it removes the placeholder, again only if it is still ours. In `MoveTo`, an `EEXIST` becomes error 0, since a name taken in the meantime is not a disk failure. If the mark cannot be put back after a failed move, I log a warning, because a file left unmarked is never swept.

The `NewFile` class gains `error_`, which the move assignment must carry over, and an `error()` accessor in the header. `CreateNewFile` and `CreatePartFile` fill `error_`, and `kTaken` zeroes it. `Remove` now closes after unlinking, so a file system that keeps an open, removed file under a hidden name lets it go. The header comment about `ReplaceWhole` needs rewording. Any other callers of `Replaced` or `Replace` probably need a look.

Tests should pin down several things:
- `ReplaceWhole` returns the errno and leaves the old file byte-for-byte when the write fails, for instance on a small full tmpfs.
- No `.part` file remains after success or failure.
- The mode asked for is applied despite the umask.
- `MoveTo` never replaces an existing target.
- `error()` is 0 for a taken name and non-zero for a real failure.
- The placeholder path works, if a FUSE or loop-mounted FAT fixture is available.